The command-line host's `--in` option only accepts WAV files. Users often have their input audio as FLAC or AIFF, or other common formats such as Ogg, and today they must convert it to WAV first before they can run a plug-in over it. The host should read those formats directly and give the same samples back. Damaged or missing files must still produce a clear error and never a crash, and a missing file's error should name that file. Output stays WAV.

The audio reader today is a hand-written RIFF/WAVE parser. It reads little-endian chunks with helpers like `le32` and `le16`, and turns 8-, 16-, 24- and 32-bit PCM and 32- and 64-bit float samples into floats in `sampleAt`. It knows nothing outside WAV. Extending that parser to AIFF (big-endian, its own chunk layout) and then FLAC (a real codec) would mean writing decoders by hand. So I'd rather read through libsndfile, which already handles WAV in all its sample formats, AIFF, FLAC, Ogg and more.

I'll wrap `SNDFILE*` in a `unique_ptr` with a closing deleter so every error path releases the handle. I'll also keep the byte-buffer entry points, `readWavBytes` and its siblings, working through libsndfile's virtual I/O on an in-memory buffer whose seek refuses negative targets and whose read clamps to the buffer's end. A header that claims an absurd channel count is treated as damage, with a cap of 64, so it cannot make the frame buffer huge. Reading goes in fixed blocks of frames. Writing stays WAV, as 32-bit float or 16-bit PCM. The header comment and the `--in` usage text need to say that other formats are now accepted, and the build needs to link libsndfile.

The existing damaged-file test must still pass under the new reader. The new test writes a 16-bit stereo WAV and converts it with sox to FLAC and AIFF. It then checks that each file reads back at 44100 Hz, with two channels and four frames, and with samples within one 16-bit step of the originals. It also checks that reading a missing file fails with an error that mentions the file's name.